The purchase-order list handlers carry their own private copies of routines that the other list areas need as well: reporting a malformed parameter, building "?, ?, …" lists, splitting a part-name search into words, filtering by a day range on creation date, validating the paging window and the requested-ids block, checking the filter-count field, and counting pictures per document. Copies like these drift apart. I want this area to use one shared implementation, so every list validates its input, pages and counts pictures the same way, with unchanged replies and error texts.

Today this file does all of its list-parameter handling privately. badParam prefixes "参数格式错误：" to a key, and BadParam carries the offending key. placeholders joins n question marks. isoDate parses a yyyy-MM-dd value or throws. listFilter splits PartName on whitespace, adds "o.Credate >= ?" and "o.Credate < ?" with the end date moved one day forward, and rejects a SearchPPCount that is present but not an integer. pageIds requires TopNum between 1 and kMaxPageSize, and MaxNum at least TopNum and no more than the int maximum. It then binds TopNum as the limit and MaxNum minus TopNum as the offset. requestedIds reads DocEntryCount and PurchaseID1…n as GUIDs. pictureCounts counts distinct LinkNum per DocID in ImagePairs for one file group. None of this is specific to purchase orders, and the other list areas need the same rules.

I plan to rely on a shared list-queries module and delete the local copies. BadParam, badParamText and placeholders come in through using-declarations, so the many throw and catch sites stay short. I rename the local badParam call sites to badParamText so the name says it returns reply text and no longer looks like a second exception type. The shared module's text should still be the same "参数格式错误：" plus the key, but I need to check that before relying on it. The QDate, QRegularExpression and limits includes leave this file because nothing here uses them any more.

I prefer this to keeping the helpers here and having other areas include this file. The helpers have nothing to do with purchasing, and a shared header with its own names says what they are for. pictureCounts needs the CallContext only for its database and registry, so the shared version should take those two directly. That keeps it independent of the call plumbing. numberedIds takes the id prefix and the maximum, because other areas number their ids with different keys, for example PurchaseID here. pageWindow takes kMaxPageSize and returns a limit and an offset. That puts the MaxNum minus TopNum arithmetic in one place and does not hand raw optionals to callers.

An edge case needs care: orderTables today turns an empty id list into "NULL" before building an IN clause. I plan to call placeholders directly at those three sites, so the shared placeholders must probably return "NULL" for zero, or "IN ()" would break SQL. The same holds inside pictureCounts, which today returns an empty table with the declared fields and runs no query. The shared one must keep that result. DocEntryCount of 0 must still be accepted. The date range must keep the exclusive next-day bound, and SearchPPCount keeps its key name in the failure text.

The new header has to exist and be part of the build, and the other list areas should move to it too. Otherwise the duplication I am removing just lives on there. addDayRange takes the column name, so callers with other aliases can reuse it. I should also confirm that checkFilterCount uses the same SearchPPCount key the clients send.

Tests should fix the paging window: TopNum 0 and TopNum above the maximum fail, MaxNum below TopNum fails, and a valid pair gives the expected LIMIT and OFFSET. The tests should also cover a CredateE day that includes records from late on that day, an invalid date that names its key in the error, a details request with zero ids that returns empty tables without an SQL error, a bad PurchaseIDk that names that key, and picture counts both for an empty id set and for repeated LinkNum rows.